Releasing a shared file whose stored usage count reads as negative (for example 0x80000000) deletes the count value from the registry. It should be left untouched, just as a count of 0 already is. The file should still be treated as unused and removed, unless it is kept.

Right now `ReleaseCount` reads the stored value as a signed `int32_t`. Any count at or below 0 becomes `{lastUser, no write}`. `Release`, however, decides whether to delete the value on its own, with `release.lastUser && stored > 0` applied to the raw `stored` number. That variable is probably unsigned. If so, 0x80000000 passes `stored > 0` even though `ReleaseCount` saw a negative count, and the value gets deleted. The two places read the same number in two different ways.

I'd rather not patch the comparison in `Release` with another cast. Instead I'll have `ReleaseCount` report a separate `deleteCount` decision, set only when a positive count drops to zero (`left == 0` after the decrement). For counts of 0 or below it returns `deleteCount` false, while `lastUser` stays true so `RemoveUnusedFile` still runs. This keeps every interpretation of the count in one function that can be unit-tested without the registry. `Release` then acts on `release.deleteCount`.

The struct in the header needs the new field, and the `ReleaseCount` cases need a `deleteCount` column. That column should cover 3, 1, 0, -1 and `INT32_MIN`. The registry test should store 0x80000000 and check that the value survives and the file is gone.